The HTTP tests and another test file each keep a private copy of the helper that reads a process's resident memory and of the flag that says whether a sanitizer build is running. The two memory readers even parse `/proc` differently. One shared definition is wanted, so that memory-bound tests agree and stay easy to maintain.

In the HTTP test file, RssKb reads /proc/<pid>/status line by line and parses the text after "VmRSS:". The other test reads the whole file and finds "VmRSS:" anywhere in it. Both return -1 when the line is missing. Each file also has its own copy of the kSanitized preprocessor block, which checks __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or __has_feature. Because there are two copies, any fix to one can silently miss the other. I am moving both into the process-support header beside Slurp and Contains. They become inline functions and inline constexpr variables so several translation units can include them. The single RssKb is the find-based version, documented as -1 when the process is gone, which is the case an empty Slurp gives.

Each test file then drops its local copy. The second file pulls the shared ones in with using-declarations. The HTTP file probably needs the same using lines, or qualified names, and that still needs a check. The memory tests (CrowdsFromOneAddressLeaveAnotherServedAndTheirMemoryGoes and the broker one) must still compile and behave the same. They should still skip the RSS assertions under a sanitizer.